List markers ignore most of the HTML TYPE attribute. An unordered list with type=square or type=circle still shows the default bullet for its nesting level. TYPE on a single list item is not honoured either. Ordered lists take only a first character of A, I, a or i, and an explicit 1 is not a choice of its own. Authors expect old-style TYPE to pick the marker: on a list, for all of its items; on an LI, for that item and the ones after it in the same list. A TYPE that is not recognised should leave the default marker.

Today the TBlockLI constructor takes a `plain` flag and a `typeChar`. For ordered lists it maps the characters 'A', 'I', 'a' and 'i' to alpha and roman styles, and anything else to decimal. For unordered lists the only option is `plain`, which gives lbBlank; otherwise the bullet follows `level % 3`, cycling disc, circle and square. A lone LI is always a disc. Because of this, the constructor cannot receive a bullet name at all. Every meaning of TYPE would need another parameter, and the string parsing is split between the builder and the block.

I want the builder to decide the marker once and pass it as a `std::optional<ListBulletType>`. For ordered items the default is lbDecimal, for lone items lbDisc, and unordered items fall back to the level cycle when no marker is given. A plain list then just passes lbBlank, so `plain` and `typeChar` can go. The existing `ImageUrlOf` local named `marker` has to be renamed, because the parameter now has that name. The override from `props.GetListStyleType()` stays in place after the switch, so CSS still wins over TYPE when it isn't blank. The header declaration and comment change with the constructor, and `<optional>` is included there.

On the builder side, a numbering type is read from the first character of 1, a, A, i or I. A bullet type is disc, circle or square, matched case-insensitively after trimming. Anything else, such as "bogus", gives no marker. An LI's TYPE has to carry forward to later items in the same list but not into the next list. Tests should pin that carry-over, the reset at a new list, case-insensitive names, bogus values falling back to the default, and `type=none` still giving lbBlank. They should also check that a bullet name on an ordered item is probably ignored while a numbering type on an unordered item does not apply.